The company (objects) window cannot be opened from the desktop shell yet. Only the log and import windows are built. It should open like the other document windows whenever an object-forms factory is available. The controller's small view interface should stop taking the name the real window view needs.

Today tObjWin talks to its view through an abstract interface called tObjWinView. That interface has ShowLines, ListHasFocus and the other hooks, and objView_ and SetObjView are typed on it. The shell's KindBuilt only accepts kKindLog and kKindImport, and CreateDocWindowOfKind returns nullptr for everything else. I want a concrete Qt window for kKindObjects, and the natural name for that document view is tObjWinView, matching tLogView and tImpView. The interface currently holds that name. So I rename the interface to tObjListView, which fits what it actually describes: the list, its focus and its details. The concrete widget keeps the window name. Renaming the widget instead would break the naming pattern of the other doc views.

Every user of the interface has to follow: SetObjView, the objView_ member, and the test's FakeView, which now derives from tObjListView. The factory should build the objects window only when HasObjectFormsFactory() is true and return nullptr otherwise. KindBuilt has to agree with that. A test should check that FakeView still drives ShowLines and focus through the renamed interface.